The test suite carries slow, process-level and end-to-end tests that re-check behaviour already pinned by faster, narrower tests. In the player instance tests, one case starts a full player against a local web server only to confirm that an already-listening service is used and nothing is started. I want such duplicates gone so the suite runs faster and each behaviour is checked in one place.

The player instance file has a `PlayerServices` case that starts a `test::LocalHttpServer`, counts hits with a `std::atomic<int>`, points a `PlayerHome` program folder at that port, and launches a real `PlayerProcess`. It then waits up to `kStartMs` for the first list request, sends SIGTERM, expects exit code 0, and checks that stderr never mentions "本地服务". That costs a whole process and a server for something that is probably already covered where the local services code is tested directly. I still need to confirm that coverage before relying on it. Other test files are trimmed in the same way: the GBK query check becomes a `RequestUrl` table row, and end-to-end cases give way to core tests.

I am deleting the case rather than shrinking it, because any smaller version still needs the player process. Once it is gone, nothing else in the file uses `local_http_server.h` or `<atomic>`, so both includes go. The single-instance and crash tests stay as they are and still need `PlayerHome`, `PlayerProcess` and `WaitFor`. `PlayerHome::MakeProgramFolder` may now have no callers, which needs a look. No new test is needed, only a check that the remaining coverage holds.